Building the reduced copies of a sheet image is slow for large sheets, both 8-bit palette sheets and 24-bit ones. Most map sheets consist largely of long stretches of a single colour, yet every pixel currently costs the same amount of work when it is summed into its 8-pixel block. I would like this step to run noticeably faster on such sheets, and somewhat faster on 24-bit sheets in general. The reduced copies must stay bit-for-bit identical to what is produced today, including for widths that are not a multiple of 8.

Today `addRow8` walks each whole 8-pixel block and does eight palette look-ups into `lut`, adding them into `sums[bx]`. The leftover pixels then go into `sums[whole]`. `addRow24` is simpler but worse: for every pixel it computes `spread` and adds straight into `sums[x / 8]`. That costs a division and a read-modify-write to memory per pixel. The per-row cost is fixed no matter how uniform the data is, and for map sheets dominated by runs of one palette index that is wasted work.

For the 8-bit case I want a fast path for blocks whose eight bytes are all equal. I can load the 8 bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and compare the word against its low byte times 0x0101010101010101. Because all bytes must match, byte order doesn't matter. When the test passes, one look-up into a second table holding eight times each colour replaces eight look-ups. I'll fill that table next to `lut` in `BuildReducedCopies`, as `8 * lut[i]`. Since unsigned multiplication by 8 equals eight unsigned additions modulo 2^64, the sums come out identical to the slow path whatever `spread` packs into the word. I considered a run-length scan across blocks, but a block-local check keeps the loop structure and the tail handling unchanged. The tail pixels past `8 * whole` still go through `lut` one at a time. I still need to check that `<cstring>` is included in this file for `memcpy`.

For 24-bit rows I'll give the whole blocks the same structure as the 8-bit path. I accumulate eight `spread` values in a local and add them to `sums[bx]` once. Then I handle the remainder into `sums[whole]`, advancing `s` by 3 per pixel throughout. That removes the per-pixel division and most of the stores. The order of additions changes, but unsigned addition is associative modulo 2^64, so the results match.

The call site in the row loop must pass the new table. Nothing else about `emitRow` or the block accumulation changes. A test should compare the reduced copies against a straightforward per-pixel reference for both bit depths. It should use widths below 8, exactly 8, and not a multiple of 8, with rows mixing uniform blocks, non-uniform blocks, and blocks that differ only in their last byte, so the word comparison is exercised at every byte position.